The sound device stays open for the program's whole run, from Vidl_Init to Vidl_Quit, even when nothing has played for minutes. An idle program should not hold the audio device. After ten seconds of silence the device should close. The next effect, a bank load, or a chunk a caller plays directly should open it again. Nothing the caller sees should change: the same format the loaded chunks were converted to, and 16 channels. Drills and the noise maker need a way to keep it open. If the device cannot reopen, sound should go silent quietly, as when no device existed at start.

Today the device is opened by Vidl_Init and held until Vidl_Quit. A program that played one beep at startup keeps the audio device open for as long as it runs. I want it released once nothing is audible, and back again for the next sound without callers noticing. The only exception is code that plays a loaded chunk by itself through Mix_PlayChannelTimed, as the menu does for its voice. I can't step in front of SDL_mixer there, so such a caller has to ask first through a readiness call. That call returns 1 when sounds can play and 0 when there is no device.

The question is where closing should happen. A timer thread would be the obvious choice, but it would close the device while the main thread might be inside a Mix call. The main thread already waits for its frames and keys, so I'll have it look for silence there, in RestSilentSoundDevice. The device counts as silent only when no effect's helper thread is alive and Mix_Playing(-1) is 0. Silence is timed from the first look that finds it, not from when the sound started. A 500 ms effect that is still playing at 30 s must keep the device open, and the ten seconds run from its end.

Reopening has a subtlety. Banks already loaded hold chunks converted to the spec of the first open. If I reopen with SDL_mixer's defaults, those chunks would play at the wrong rate or format. So I remember frequency, format and channels from the first open, reopen with exactly those, and allocate 16 mixing channels again. A chunk from the old bank must then play in the reopened device. Opening happens on four paths: an effect by name, a bank load, the ready check, and keeping the device.

There are several edge cases. The boundary is inclusive at ten seconds: 9999 ms keeps the device open and 10000 ms closes it. An effect's thread that has finished must be reaped before the device counts as silent, so the first frame after the sound reaps it and a later one rests the device. Drills and the noise maker, where any key may bring a sound, get a nesting keep/release pair. Keeping also opens a resting device, and silence is counted from the last release. If reopening fails, the device stays silent for good. Nothing plays, the bank load returns 0, no thread is started, nothing waits, and nothing is printed. There is no second try even after the driver would work again, so a broken device never costs a delay on every key.

Tests can't sit for ten real seconds, so the clock needs to be injectable. The frame pace and the idle sleep already read the time, and they should all go through one function, VidlNow, that uses a clock set by the test or otherwise SDL_GetTicks. Vidl_Quit should forget the test's clock. Setting the clock also resets the pace's base so frames don't jump. I still need to check that every SDL_GetTicks in the pacing path moves to VidlNow.

The tests should cover each of these. One checks the 9999/10000 boundary, then reopening through each of the three openers. Each time it compares Mix_QuerySpec against the first spec, checks 16 channels, plays an old bank chunk, and confirms the device rests again. A second checks that a long effect holds the device and that silence is counted from its end, and that nested keeping holds it across ten minutes and releases it ten seconds after the last release. A third restarts SDL's audio with a driver that doesn't exist and asserts that everything is silent, takes under 600 ms, and gets no second try.